The program always loads the same picture, always tries full screen first, and never limits or clears what is painted. A canvas left running collects shapes without end. Users want command-line options to choose the picture and window mode, cap the shape count, and clear the canvas after a period with no input.

Today `spawnShape` names and colours the new shape and pushes it onto `shapes` with no bound, so an unattended display keeps growing. Once `maxShapes` exists, I plan to evict before the push: while the limit is positive and `shapes.size()` is at least `maxShapes`, I call `removeShape(0)`, which drops the oldest. Using >= means the count is at most the limit after the push, and zero means no limit. I want to route eviction through `removeShape` rather than erasing the vector directly, because it probably tidies up whatever refers to the shape. Whether it handles a picked or animating shape at index 0 still needs a look.

For clearing after quiet periods I add a separate `unattendedTime`. I reset it in `buttonPressed` and `pointerMoved`. I don't reuse `idleTime`, which `pointerMoved` already resets and which probably drives stroke animation. The idle step that advances the counter and clears after `clearAfterSeconds` still needs writing. Tests should check that the oldest shape goes first at the cap, that a limit of zero never evicts, and that input delays clearing.